On GNOME the app's own hotkey grab may not work. The settings should offer to put the chosen toggle hotkey into GNOME's custom shortcuts, running `zorv --toggle`, and to take it out again. The shortcut written there has to be exactly the combination the app registers for that preset. If it were not, the two would quietly disagree.

Right now the mapping from a ToggleHotkeyPreset to its KeyCombo lives in an anonymous-namespace helper, comboForPreset, inside the app delegate. registerToggleHotKey is its only user. It switches over controlOptionSpace and controlSpace, and it falls through to control+Return for controlReturn. The settings view now needs the same mapping so it can hand a combo to GnomeCustomKeybinding::install. Copying the switch would let the two drift apart, so I'm moving it next to rawValue, label and shortcutText as a public keyCombo(ToggleHotkeyPreset). The preset header then includes platform/KeyCombo.h.

Here the private helper goes away, and registerToggleHotKey calls keyCombo(preset). The new function has to return exactly what the old switch did, including the default for controlReturn, so registration doesn't change. HotKeyStateView gets setChosenPreset, and whoever builds that view probably needs to feed it the current preset. A test should pin down that the GNOME binding written for controlSpace reads back as "<Super>space".